Every scan downloads each watched page in full, even when nothing has changed, and it ignores what servers say about being asked too often. A server that replies 429 with a Retry-After gets asked again on the very next scan. A 304 would be treated as an empty page and counted as a failure. Scans should send back the validators from the last reply. A 304 should count only as a fresh check: no change and no failure. When a server asks for a pause, no scan should fetch that page before the time given, and the watch's error should say until when.

Right now `PlanTab` decides `NeedsFetch` from whether the row holds a watch, `Manual` and the optional `fetches_` schedule predicate only. `StartFetch` then calls `FetchContent` with the bare address, so the server never learns what version we already hold. In `OnFetched`, `Ok` requires a non-empty body, so a 304 would fall through to `EmptyPageReason` and `RecordFailure`. Nothing from the reply besides content, content type and the failure reason survives into `ApplyRow`. The validators and any Retry-After are lost, so nothing can be remembered for the next scan.

I want the HTTP etiquette to live in one small helper, `ServerManners`, that the scanner consults, rather than scattering header logic through the scanner. The pause check goes into the planning condition, next to the schedule predicate, not inside `fetches_`. That predicate is the due-time hook and may be absent. The pause has to hold for every scan, including ones with no schedule. Checking at plan time also means a paused row never gets a host, never counts toward `hostLoad_`, and is never fetched only to be thrown away. `ConditionsFor` builds the request conditions from the watch. It takes `RunScripts` because a rendered fetch probably cannot use conditional headers the same way, and I let the helper decide. `StartFetch` then calls `FetchIfChanged` with those conditions.

For the reply, I keep a copy of the whole `FetchResult` in the planned row as `Reply`, with its `Content` cleared. The body is already held once in `Content` and counted in `heldBytes_`, and I don't want it held twice. `Ok` becomes true for a non-empty body or a `NotModified` reply. On failure, `KeepRetryAfter` stores the pause on the watch and returns the reason to record, so the error text can name the time. On a 304, I record a check with no bytes through `RecordFetchedContent`. I still need to confirm that this renews `LastScan` and clears the failure count without touching MD5, sizes or history. I emit `AnswersAgain` myself when the row had failed before, because this path skips `FinishPageRow`. After ordinary page work, `KeepValidators` runs only when the outcome has no failure. That way a page we could not process doesn't leave validators claiming we hold it. A new version that sends no ETag must clear the old one. The first add in `Workspace::EndAdd` also needs `KeepValidators`, and the header needs the `Conditions` and `Reply` members. The data file must load and save `ETag`, `LastModified`, `NoConditional` and `RetryAfter`, rejecting over-long or control-laden values and impossible dates.

There are edge cases to watch. A Retry-After that has just expired must allow the fetch again. Clearing `RetryAfter` after a successful fetch should probably happen in `KeepValidators` or in the recording path, and that needs checking. A changed scan type should likely reset the watch's remembered state.

A scan-level test should pin the whole sequence. A first fetch stores the ETag. A 304 leaves the watch identical except `LastScan`, with no failed fetches and no changes. A 429 with Retry-After 3600 sets `RetryAfter` an hour ahead and writes "not asked again before" into `LastError`. A scan one second before that time makes no request, and one just after does. The new content then counts one change and clears both `RetryAfter` and `ETag`.